The literal matcher now has a way to hand over every match in a range in one pass, each search going on from the end of the previous match, with the caller able to stop early. Nothing checks that this enumeration finds the same matches as repeated single searches with the Horspool scan. That includes overlapping candidates, whole-word rules and stopping after a few matches. Nothing checks the reported resume position either. The randomized comparison test should cover this, so the vector filter cannot silently drift from the reference scan.

The randomized test FindsWhatTheHorspoolScanFinds builds a vector-filtered matcher and a Horspool-only one. It compares their allStarts results over the same range and then runs the engine's findAll. None of that exercises findEach. findEach takes a different route on the vector side. vectorScan now calls an accept callback from inside the filter's block loop. That callback rejects positions before `next` and positions that fail whole-word boundaries, then passes the match to the sink. A bug there could return overlapping starts, drop a match that follows one ending mid-block, or keep going after the sink asked to stop. The existing comparisons would not catch any of these.

I add two helpers. eachMatch drives findEach with a small context struct, because MatchSink is a plain function pointer and so needs a capture-less lambda plus a void* context. It stops after `stopAfter` matches and checks the returned position. That position is -1 once the sink stopped. Otherwise it is the later of the last match's end (or `from` when nothing matched) and to - length() + 1. findLoop is the reference. It calls find repeatedly, resuming at found + length(), which is the non-overlapping continuation findEach promises.

For each query I pick a stop count of 1 to 4 from the seeded rng, then run again with 1000 as the unstopped case. The vector findEach must equal findLoop on the Horspool matcher. The Horspool matcher's own findEach, which loops over find internally, must equal the vector result too, so both paths agree and both pass the resume check. I pass std::max(start, to) as the end so the range is never inverted, as the neighbouring assertions already do.

The cases I most want covered are self-overlapping needles, where a candidate starts before the previous match ended and must be skipped rather than reported. I also want whole-word rejections inside the filter, and a stop on exactly the last match, which should still yield -1 rather than a resume position. Empty or short ranges fall to `from`, as to - length() + 1 then lies at or before it.